Heavy hits such as a fall, a heavy impact and an explosion are mostly low thump and rumble, so a laptop or other small speaker barely plays them. The music also carries sub-bass that eats headroom, and songs differ in loudness, so the level jumps between menu and match music. I want tests that measure how loud a sound is in the band a small speaker plays, and that check the music for sub-bass and an even loudness. The sound-check helpers need to support those measurements.

Today the sound-check code has `rms` and `lowCrossingsPerSecond`. The second one builds its own four-pass one-pole low-pass inline and then counts sign changes. Nothing else can filter a sound. The new tests need two kinds of filtering. The first takes a small-speaker band, roughly 250 Hz to 3 kHz, over the first fifth of a second. The second measures the sub-bass under about 35 Hz in each music track against its whole level. So I need a low-pass and a high-pass that both return the filtered samples.

The low-pass already exists, so I pull it out of `lowCrossingsPerSecond` as `lowPassed` and call it from there with `std::move`. The crossing count stays unchanged, and `<utility>` has to be included. Its guard changes. It returns the samples untouched when the rate is not positive, instead of 0. Short inputs need no guard, because the loop works on any length. `lowCrossingsPerSecond` keeps its own `s.size() < 2` check.

A cascade of one-pole high-passes would fall off too gently below 250 Hz. I use two RBJ biquad high-pass sections at Q 0.707 instead, for 24 dB an octave, with the state reset each pass. Both functions take the vector by value, so they chain cleanly, as in lowPassed(highPassed(s, rate, 250), rate, 3000). The header declares both with a comment giving the pole counts.

The tests pin down the outcome. The fall, impact and explosion must each exceed a minimum small-speaker level. Each song's sub-bass share must stay under 0.25. All songs, leaving out silence, must sit within 2 dB of each other. The song renderer probably needs matching work for those tests to pass.